Each fuzz target (latex, markup, mathml, document) carries its own copy of the failure check that prints a message and aborts. The latex and markup targets also each carry a copy of the byte-to-UTF-16 decoder. The copies can drift apart. I want one shared definition that every target uses, with each target still naming itself in its failure messages.

Today the latex fuzzer defines its own `Check`, which prints "latex fuzzer: …" to stderr and calls `std::abort`. It also defines `UnitsOf`, which turns each byte into one UTF-16 unit, except that a 0xFF byte with two more bytes behind it (`i + 2 < size`) combines those two bytes little-endian into a single unit. The markup fuzzer has the same `UnitsOf` word for word, apart from its comment. The mathml and document fuzzers repeat `Check` with only the prefix changed.

The one real difference between the copies is the name in the message. So I am moving `Check` and `UnitsOf` into a shared `fuzz_target.h`. Each target then defines `kav::kFuzzTarget` (here "latex") in the `kav` namespace, outside the anonymous namespace, so the shared code can link to it. Passing the name on every call would be the other way, but every call site would get noisier. Once both helpers are gone, `<cstdio>` and `<cstdlib>` are no longer needed here.

The shared `UnitsOf` has to keep the exact 0xFF bounds so existing corpora decode the same way. The trailing-0xFF case matters most: with fewer than two bytes after it, the 0xFF stays a plain unit. The shared `Check` should print the target name and the message, then abort.